When the buffer size is changed in the control panel while a stream holds the endpoint exclusively, the host is told only that latencies changed. It is never sent the new buffer size, so it keeps running with the old one. The new size should still reach the host, worked out from what the stream is using.

Right now, when the setting moves from 10 to 11 ms while our own stream has the render endpoint open exclusively, the driver's probe of the endpoint is refused. It gives up on the size and sends the host only kAsioLatenciesChanged. The setting is stored, but the host never learns the new buffer size. The refusal is expected here, because we hold the endpoint ourselves. Falling back to latencies only throws away information we already have: the running stream's format tells us the frame size and the 128-byte alignment. So instead of probing, I'll compute the aligned size from that format.

The test should pin the exact figures for 16-bit stereo. 11 ms at 48 kHz is 528 frames, which is 2112 bytes, and that rounds up to 544 frames at 128-byte alignment. The host should then receive kAsioBufferSizeChange with 544, followed by kAsioLatenciesChanged. It should also confirm the stored size becomes 11. I'll rename the test to say the endpoint still gets the new size, and fix its comment to match.